A symbol factor entered in the query dialog can be huge, for example 1e38. It is saved into the settings file as is, overflows its fixed-width field as asterisks, and reading the file stops there, so every setting after it is lost. Huge factors should be capped so the file reads back whole.

Right now query() only enforces a lower bound on the symbol factor. Anything at or above 0.1 goes straight into c.symfgr, and check_after_reading() does the same after a read. Scaling already has both bounds through kMaxScaling. The symbol factor needs the same treatment: an upper limit, held in one shared constant next to kMaxScaling, and applied in both query() and check_after_reading(). A file that already holds a large value then gets capped on read, too. I prefer capping to falling back on a default. Someone asking for a very big factor probably wants big symbols, so the largest allowed value is the nearer answer. Below 0.1, and NaN through the >= test, still fall to 0.1.

The test answers the query with 1e38 for field 8 and 0.5 for field 7, then exits so the settings get written. It checks that symfgr equals the cap. It then sets zoom to something else, rereads the file, and expects zoom to be 0.5 again. That proves reading went past the symbol factor's line instead of stopping at a line of asterisks.